The cross-table window still builds itself from an old numbered dialog template. It then patches the result by hand: it hides a blank OK button, widens its captions so they fit, sizes the question drop-downs, and stretches the table on every resize. All of that is tied to fixed pixel positions, so the window breaks as soon as fonts, text lengths or translations change. Please give it a real, declarative layout like the other dialogs are getting. It should keep its current behaviour and object name, and captions should stay attached to the lists they describe.

Right now the C2DTable constructor sets the object name "crossTable" and builds its children from template 149 through DialogBuilder. A factory turns control 1000 into a QPlainTextEdit, and the two lists and the table are fetched by the numeric ids 1068, 1069 and 1000. The code then does a series of fix-ups. It hides the blank, disabled OK button (id 1) that only stopped Enter from closing the window. It turns off word wrap on every QLabel and resizes each one up to the x position of the top list. It sets NoWrap on the table. It caps each combo at 16 visible items and forces the popup view to at least 300 pixels wide. Finally, a resizeEvent override stretches the table to the window width and height, using its own x as the margin.

The root problem is that every one of these fixes compensates for absolute geometry in the template. The label widths, the popup width and the manual table stretching all exist because nothing in the window is laid out. The analysis dialog, the question list and the subpopulation panel are moving off dialog_template.h onto Qt Designer forms and a shared widget_support.h. I want this window to follow the same path. That means a CrossTableWindow form whose layout places the captions beside topList and leftList and gives tableText the remaining space. With a layout in charge, resizeEvent can go completely, along with its declaration in the header, and so can the label loop.

In the constructor I call Ui::CrossTableWindow::setupUi first and setObjectName afterwards. setupUi probably assigns the form's own name, and "crossTable" has to win. I take the three pointers from ui, then call NameBuddies(this) the way the other converted dialogs do, so the captions link to their lists. TableFont() is still applied in code, because it picks a fixed-pitch face at runtime. The NoWrap setting should move into the form; I need to confirm the form actually sets it. For the drop-downs, I replace setMaxVisibleItems and the minimum popup width with LimitDropDown(list, kDropDownHeight), where the height is 300. That matches the analysis and question-list dialogs. The kTemplate, id and kDroppedWidth constants go away.

One edge case I must not lose is Enter. The hidden default button existed so that Enter would not close this QDialog. The form either needs an equivalent or the window has to be checked to confirm Enter leaves it open; this still needs a look. The item loop, the setCurrentIndex calls for top_ and left_, and the Rebuild on ActivationChange all stay as they are.

A test should pin down a few things. The object name is still "crossTable". Each combo holds exactly one entry per question, in order, with the starting selections applied. The table uses the fixed-pitch font and does not wrap. After the window is resized, the table still fills the area below the lists. Each caption's buddy is its list. Pressing Enter does not dismiss the window.